The design sheet for bar screens can only state its numbers, ranges and requirements in Chinese. A unit is a single text, and the words around a band are fixed Chinese: "大于", "不大于", "且", "应". We want an English sheet as well. The same stated numbers and ranges should read naturally in English, for example "0.6–1.0 m/s", "at most 0.15 m" and "must be greater than 0". A count of screens should be a bare number in English rather than carry "台". Every existing Chinese text must stay exactly as it is.

Today `StatedUnit` holds one `std::string_view text`. `StatedNumber::Text()` joins the number's text with that unit through `UnitAfterValue`. `StatedRange::Text()` either writes two bounded closed ends with an em dash "—", or falls back to a helper that assembles Chinese comparison words. A degree unit goes after each end, and any other unit goes once after the range. `Requirement()` puts "应" in front of those words. Nothing here has a notion of language, so an English sheet has nothing to call.

The cause is that the unit text and the comparison words are hard-coded to a single language. I want units to carry a text per language. The project's `Language.h` already offers a `Phrase` with Chinese and English members and an `In(language)` accessor, and the check-row table is moving its quantity, rule, source, requirement and decision texts onto `Phrase` too. Using the same type for `StatedUnit::text` keeps things uniform. I considered keeping the unit as a single string and translating it at print time, but "台" would then need a special case somewhere far from where the unit is defined. Putting `{"台", ""}` right on `kScreens` says it at the definition. For the many units written alike in both languages, a small constexpr `SameUnit(text, exponent)` keeps the constants one-liners and stays usable in `inline constexpr` definitions.

The methods `StatedNumber::Text`, `StatedRange::Text` and `StatedRange::Requirement` take a `Language` that defaults to `Language::Chinese`. Existing callers keep their exact output without being touched, and callers that build English text pass the language through. On the implementation side:
- the comparison words become a table of `Phrase`s;
- the dash comes from `RangeDash(language)`;
- the English join needs an extra space after " and", because the Chinese " 且" sits directly against the next word.

The degree test currently compares `high.unit.text == kDegrees.text`. With `Phrase` it must compare a member; comparing `zh` is enough, since degrees are the same in both languages.

Edge cases: an empty English unit for screens must make `UnitAfterValue` add nothing, no stray space. That needs a look, since `kNoUnit` already relies on the same empty-text path. `kNoUnit` itself is default-constructed, so both of its language texts are empty. Ranges with one or two open ends must still choose "greater than" versus "at least" and "less than" versus "at most" correctly. Other users of `unit.text` as a string_view will no longer compile and must pick a language. These include the check rows and the comparisons of the degree unit elsewhere.

Tests should pin down several things:
- the Chinese outputs are unchanged ("0.6—1.0 m/s", "60°—90°", "大于 0° 且不大于 90°", "应大于 0");
- English gives "0.6–1.0 m/s" and "at most 0.15 m";
- an English requirement on an open range gives "must be greater than 0";
- a two-ended open range reads "greater than 0° and less than 90°";
- a screen count prints bare in English and as "2 台" in Chinese.